When a reader follows a "quorvel://" link, what opens is not well defined. A page and a test can share a name. A page with no content can leave an earlier, stale page on screen. The wanted behaviour: a page of that name wins; if it is empty, nothing is shown; otherwise the startable tests of that name are tried. If neither exists, nothing happens.

The tree code already has BookTree::FindPage, which finds a page item by name, and FindStartableTests, which lists the tests with that Name and a non-empty test stream, in list order. Link handling probably combines these ad hoc in the window. I want one testable resolver that returns a small result: nothing, a page with its absolute item index, or the list of tests for the window to try in order until one starts. The precedence matters. If a page of that name exists, the resolver stops there, even when the page's Html is empty. In that case it returns nothing rather than falling through to a test of the same name, and rather than leaving an earlier page on screen.

The test builds a book in which "Same" is both a page and a test and should resolve to the page at item 1. "Blank" is an empty page plus a test and should resolve to nothing. "Quiz" is two tests and should return both in order. An unknown name should resolve to nothing. The window's link handler still needs a look so that it uses the resolver.